The low-level file I/O helpers raise their OS errors with hard-coded German prefixes such as "Schreiben fehlgeschlagen" or "Datei kann nicht gelesen werden". The rest of the program is becoming bilingual, with an English interface and a German translation. A user running in English still sees German text whenever writing, creating, replacing, opening or reading a file fails. These messages should follow the chosen language like every other message, so that English users get English errors and German users keep seeing German wording.

The file helpers here are write_all, sync_file, sync_folder, write_file_atomic, append_to_file and read_file_bytes. Each one builds its error through raise_os_error, passing a literal German prefix, the path and errno. There are five different prefixes. "Schreiben fehlgeschlagen" covers a failed write, fsync, folder fsync on EIO, and close. "Datei kann nicht angelegt werden" covers a failed open of the temp file. "Datei kann nicht ersetzt werden" covers a failed rename. "Datei kann nicht geoeffnet werden" covers a failed append open. "Datei kann nicht gelesen werden" covers a failed read open or read. None of these go through any translation step, so they ignore the active language.

Other modules in the project are switching to English source strings passed through tr and trf from core/translate.hpp, with German supplied as the translation. The cache summary and the WAMO answer parsing already work this way, so I should do the same here for consistency. I'll include that header and wrap each prefix in tr with an English msgid: "Writing failed", "File cannot be created", "File cannot be replaced", "File cannot be opened" and "File cannot be read". These prefixes have no placeholders. raise_os_error presumably adds the path and the errno text itself, so plain tr is enough and trf isn't needed. I'm assuming raise_os_error accepts whatever tr returns, probably a std::string or something convertible to a string_view. I should check its signature, because a temporary passed into a string_view parameter only lives until the end of the full expression. That is fine as long as the function formats the message before it throws.

I considered keeping the German literals and translating them to English instead. The rest of the codebase has settled on English msgids, though, and mixing directions would split the catalogue. The same msgid is used at several call sites. That is intended, since it gives one catalogue entry per distinct message.

Edge cases: sync_folder only raises on EIO and otherwise ignores fsync errors on the directory. That behaviour stays as it is, and only the text changes. The unlink of the temp file before raising on close or rename failure also stays. The order of errno capture does matter. In both error branches, the close/unlink path and the read failure in read_file_bytes, errno is already saved in a local before tr is called. In the direct calls, such as the write failure in write_all or the open failures, errno is passed as an argument, and tr sits in the same argument list. Argument evaluation order is unspecified, so if the translation lookup could touch errno, for example through a lazy catalogue load that opens a file, the reported errno could be wrong. To be safe, tr should not modify errno, or I should capture errno first. I'll check what tr does.

Alongside this, the German catalogue needs entries for the five new msgids. They should match the old wording so that German output stays recognisable, ideally with proper umlauts ("geöffnet"), since the WAMO tests now expect "gültiges" and the catalogue seems to be moving to real umlauts. Any test that matches the old ASCII "geoeffnet" text would have to change with it.

Tests should pin down two things. A forced read failure, such as reading a missing file, must produce the German prefix under the default language and the English "File cannot be read" under an English language scope. The tests already use an InLanguage helper for this. An open failure for append should also show the English prefix in English.